The server's test helpers always connect from whatever loopback address the system picks. A test therefore cannot make two clients look like they come from different addresses, and it cannot hold a plain connection open by itself. I want the helpers to accept an optional source loopback address, and to expose a raw connection to the server for such tests. Every existing test should keep working unchanged.

Today the helper implementation keeps `ConnectTo(port)` inside its anonymous namespace. It opens a socket and connects to 127.0.0.1 on the port without binding, so every request from `SendRaw`, `PostAsGame` and `Fetch` comes from one kernel-chosen address. I'll lift it out of the namespace as `Connect(int port, const std::string& from = "")`. When `from` is non-empty, it binds the socket to that address before connecting. If the socket or the bind fails, it closes what it opened and returns -1, so the caller sees the same failure as a refused connect. Tests probably want this to tell clients apart by address and to hold connections open directly.

I'll thread `from` as a trailing defaulted argument through `SendRaw`, `PostAsGame` and `Fetch`, so every current call compiles and behaves as before. `PostAsGame` has to spell out the timeout and `nullptr` to reach the new parameter of `SendRaw`. An empty `from` must mean "don't bind", which keeps the old path. Binding to an address such as 127.0.0.2 probably works only where the whole loopback range is routed, which needs a check on the platforms we run on. A test should pin down that requests from two different loopback addresses both get through, and that a bind failure yields an empty reply, not a crash.